When a broker is configured, the main window gives no sign of how MQTT publishing is going. Someone at the instrument cannot tell whether the broker is reachable, or whether readings are piling up waiting to be sent. The window's context menu should carry a line that states the current MQTT status, including how many readings are still to deliver. That line should appear only while a broker is set, and stay hidden otherwise.

The main window already owns an MQTT publisher when the settings carry a broker url. Its `mqtt()` accessor returns null when no url is set, and the publisher keeps a status string, for example "cannot reach …". Nothing in the window shows that string. The context menu is the natural place for it: it is already there, it costs no permanent screen space, and a glance is enough. I'll give the menu the object name mnuContext and the status entry the name mnuMqtt. I refresh the entry's text on `aboutToShow` from `mqtt()->status()`. When there is no publisher, I hide the entry rather than showing an empty or "off" line. I rebuild on each show rather than pushing updates from the publisher because the status can change between shows, including the backlog count driven by the store's delivery cursor.

The test lives in the main-window tests. First it builds a window with no broker, checks that `mqtt()` is null, triggers `aboutToShow`, and expects the line to be absent or hidden. Then it builds one whose url points at a local port with nothing listening. It starts a run and feeds one reading, then waits up to 5000 ms for the status to contain "cannot reach". It pins the exact line: "MQTT: cannot reach 127.0.0.1:1 (Connection refused); readings wait in the store; 1 reading to deliver". That pins the prefix, the wording, and the singular count. The test needs the QMenu and QAction headers.